Several small faults in the main window need fixing together. With many cards loaded, the tab strip above the picture widens the window until the right-hand panel is pushed off the screen. Clearing the cards or resetting the colour display sets the range labels back to 0 and 255 even when the sliders are somewhere else, so the labels and sliders disagree. The result frame's caption is not reset when the window returns to its empty state. When an image fails to open, the error appears as a plain message box instead of a warning. All of this should be consistent and readable.

In AdjustScreen the picture stack gets a fixed size and the scroll bars get a fixed thickness, but ImageStrip has no width limit. Each new card tab makes the strip wider, and the layout grows the window to fit. The fix is to cap the strip's maximum width at PictureWidth + ScrollThickness, which matches the picture and its vertical scroll bar. A tab bar that cannot grow scrolls its tabs, and Ctrl+Tab still walks through them. That beats shrinking the tabs or wrapping them onto more rows, because the picture area does not move. I will leave a short comment explaining why the limit exists.

showEmptyState and resetColourDisplay both write the literals "0" and "255" into Label1 and Label2. Those labels are meant to mirror Slider1 and Slider2, and nothing in these paths moves the sliders back. After a reset, the sliders keep the user's range while the labels show the full range. I will fill the labels from the sliders' current values so they agree.

showEmptyState sets GraphOption[0] and state.GraphMode to 1 but leaves the ResultFrame title as it was. The frame should get its caption from resultFrameCaption(state.GraphMode, false). That helper probably lives in analysis/ResultGraph.h, so that header has to be included here. I still need to check that the false argument gives the empty-state caption.

LoadImage's failure path should pass QMessageBox::Warning, as writeResults already does for its write error. Elsewhere in this work the scan log stops using the locale's decimal point and gets its path from scanLogPathOf. That code lives in other sources, but the header has to declare scanLogPathOf and toldLogNames_. Tests should check that, after showEmptyState or resetColourDisplay with the sliders moved off 0 and 255, both labels show the slider values. They should also check the ResultFrame title after the empty state, and that ImageStrip's maximum width stays at the picture width plus the scroll thickness however many cards are loaded.